The sources and tests no longer match the project's formatting style. Some lines run past the column limit while others are wrapped when they would fit. Include blocks are out of alphabetical order, and trailing comments are aligned inconsistently. Diffs pick up unrelated whitespace noise, and any automatic format check flags these files. Bring the engine, the tests and the benchmark tool into line with the formatter configuration so that running it again changes nothing. No behaviour may change, and every existing test must pass exactly as before.

In the TestEngine test file, the includes list the fake form view header between two core headers, so the block is not sorted. Several statements also run past the column limit. One is the loop that checks every `NotAsked` slot is 1. Another is the grade-band initializer packed several pairs per line, with its one-line range-for. The `Stage` struct's trailing comments are padded to a wider column than the formatter uses. None of this is wrong as code. It is just not what the formatter produces, so it drifts every time someone touches these lines.

The cause is plain drift. The code was hand-formatted, and the other files have the opposite problem in places. A `findCall` signature, a `std::count` expectation and the `fieldCount` loop are wrapped even though they fit on one line, and an `execl` call and a couple of ternaries are wrapped earlier than needed. Meanwhile `DrawQuestion`'s `setText` call is too long. The fix is to run the project's formatter over the tree, not to hand-edit the worst lines. Hand-editing would leave the next formatter run to produce its own set of changes.

There are other options. I could loosen the formatter config to match the current text, or I could exclude test files from formatting. Neither yields one consistent style. The config is the agreed reference, so the code should follow it.

A few edge cases need checking. Sorting includes must not change meaning. The `core/` headers and the `tests/support` header are independent, and moving `<ctime>` after `<cstdio>` in the benchmark is harmless. In the grade-band table, the formatter puts one pair per line because the packed form does not fit. That is fine, but the values and their order must stay identical. The comments in the close-up viewer test and in `Stage` must keep their text and only shift columns. In the `OutsideStudyMode` instantiation and the registration cases, the lambdas and nullptr entries must survive re-wrapping untouched. The Windows-1251 byte strings in the benchmark must be moved as whole literals, with no byte altered.

Nothing else needs to change beyond formatting every affected file in one pass, so the tree is consistent afterwards. No test needs adding, because behaviour is unchanged. What I want to confirm is that the full test suite builds and passes as before, including the TestEngine grade tables and the close-up viewer call-order checks. A second formatter run should then report no differences.